The bitmap tests for the picture field pin down more than the drawing a user actually sees. One checks exactly which pixel bands a single-cell change repaints. Another follows the hover lines across the field and both clue grids, then checks that they are erased. Both are tied to precise repaint geometry and coordinates, so any rework of how the field redraws or highlights breaks them. I want the field's test file trimmed to the behaviour worth keeping, in step with the same pruning across the rest of the suite.

Today the field test file has two bitmap tests after the full-repaint one. AOneCellChangeRepaintsOnlyItsBandsAndThePreview loads a picture and fills the field and preview with kStale. It clicks cell (3, 4) through MouseAction(50, 70, 1), then walks a 260 by 260 area. It counts every pixel whose staleness disagrees with a hand-written band: x 41 to 59 up to y 180, and y 61 to 79 up to x 200. After that it spot-checks colours. HoverLinesFollowTheMouseInAllGridsAndAreErased moves HoverAt to (50, 70), to (150, 150) and then to (-1, -1). At each step it checks 'h' highlight pixels and their return to 'p' in field, top and left.

Both tests assert how the redraw is done, such as the exact dirty region and the exact hover stripe edges, rather than what the finished picture looks like. They hard-code geometry that a harmless change to repaint strategy or hover styling would move. AFullRepaintDrawsGridCellsHeatMarkerAndPreview stays and still pins the grid, cells, heat marker and preview. I could loosen the band bounds instead. But that would leave a test of an optimisation detail that is hard to state robustly, so I drop both tests outright.

I remove both tests and leave the full-repaint test as the file's remaining check. Once they are gone, kStale, HoverAt and the preview Fill may have no other users in the fixture. That still needs a look, so I don't leave dead helpers or warnings behind. There is no new behaviour to test. What matters is that the suite still builds and the remaining full-repaint expectations keep passing unchanged.